When a comparison or a report reads a saved assessment, it picks up the evidence file sitting next to that assessment without checking that the evidence belongs to it. A stale or mismatched evidence file can then be shown alongside the wrong assessment. Only evidence that matches what the assessment itself stored should be used.

Right now readCompared calls evidenceOfTextFile(path), which finds evidence from the file path alone. It says nothing about the assessment record. If the evidence file was overwritten or left over from an earlier run, the comparison still treats it as valid. It reports an error only when the file is present but unreadable. The cause is that nothing ties the evidence to the record. The saved record does carry what it stored, in saved.record.stored, so I can check against that. I'll route through evidenceOfAssessment, passing saved.record.stored. Here I also pass PictureBytes::Left, because a comparison has two sides and this is the left one. That argument probably steers how picture bytes are matched or labelled.

The report command needs the same switch, using its own saved.record.stored with no side given. The error path stays the same: present but not ok still prints through errorLine. A mismatch should probably show up as a non-ok result with a clear message rather than being dropped without a word. That still needs checking in the new helper. Tests should pin down three cases: matching evidence is used, mismatched evidence is rejected with a message, and missing evidence stays quiet.